When a message box comes up right after a window has been brought to the front, it can end up parented to the wrong window. This happens when the window manager has not yet made that window active, or does not raise windows when it activates them. Then, once the box closes, the front goes back to the wrong window. The box should belong to the window the user sees in front, so closing it returns the front there.

Today runBox parents the QMessageBox to QApplication::activeWindow(). The window manager sets that activation asynchronously, and on some desktops activating a window does not raise it. So just after bringToFront the active window can still be the previous one. The box gets attached there, and when it closes the window manager hands the front back to that stale window rather than, say, the quiz window. The program already tracks its own front order, and windowBefore(nullptr, fallback) gives the most recently fronted window that is still shown. I want to ask that instead of the window manager. The exception is when the active window is not one of our tracked windows, such as a dialog of our own; then the active window is the right parent. That logic belongs beside bringToFront as windowInFront(), declared in the platform window header.

I keep the fallback to activeWindow, and through it to nullptr, for when nothing has been fronted. A desktop test variant that runs with no raise on activation should pin down that the box belongs to the quiz window and that the front returns there once the box closes.